When the Tracker miner is stopped or stuck, content searches hang without a word until the D-Bus time-out. Every keystroke in every open panel then fails silently, or would flood the log if each failure were logged. Searches should give up on a silent endpoint within a reasonable time and carry on without content hits. The outage should be logged once, and logged again only after Tracker has answered in between.

Today the session file holds only the connection, reader-pool setup and change watching. The logging category lives in the query file under the name lcTrackerQuery, so a session-level message has no category to use. The query side is getting a silence timer and a row counter so it can tell a dead endpoint from a slow one. What it needs from the session is one place that remembers whether Tracker is failing. I define the category in the session file and declare it in the header, so both files share "tarnwick.index.tracker". reportFailure uses std::exchange on m_failing, so only the first failure after a good answer produces a warning. reportAnswer clears the flag. I keep this state on the shared session rather than on each query, because many panels and queries share one endpoint, and per-query state would repeat the warning for each of them.

A test should pin down three things. Repeated failures log exactly once. A success followed by another failure logs again. The warning text includes the reason passed in.